The repair dialog checks "which rows still await a sample repair" as the same hand-written three-status condition in both the abort handler and the finished-results view. Copies can drift apart, so the rule should live in one place and both paths should always agree.

In BrowseRepairDlg, OnAbortProcess and ShowFinishedResults each test whether a row's status is RowFailed, RowSampleRepairing or RowQueued. On abort, such rows are reset to RowQueued. After a run finishes, their link is offered in blue. Both methods then handle RowRepaired, RowNoOutput and RowOutput by hiding the link. The first group means "this row still needs a sample repair". Spelling it out twice invites drift: if a status is added later, or one path is edited without the other, abort and finish would disagree about which rows stay actionable.

I'll move that predicate into a small helper, AwaitsSampleRepair, taking the unsigned status. Both call sites then use it. It must return true for exactly those three values, so behaviour does not change. I'm leaving the second group inline for now, since only the first is the concept being named. A test should run each status through both paths and check that abort requeues, and finish offers a link, for exactly the same set.